The CMP viewer shows only the base palette. When a colour map is picked from the Jedi or MotS resource list, or loaded from a .CMP file, its lighting data is ignored. Users cannot preview how colours shade at different light levels. The viewer should also pick up the lit colour map from whichever CMP was just chosen, so the preview matches what the game would render.

Right now ComboBox1Change works out the prefix and name from the selected entry. It then calls readgobcmp with either the Jedi or the MotS resource container, and afterwards notifies Change::Palette. LoadCMP1Click calls readcmp on a path ending in .CMP and notifies the same way. Both paths load only the palette, so nothing fills in the lighting tables. I mean to store a lit colour map in the workspace as ws.ViewerColourMap. For the container case I pick the container string once, so the Jedi and MotS branches share a single code path and nothing is duplicated. I fill the light map only when readgobcmp reports success. That way a failed lookup does not put a lit map beside a palette it does not belong to. This probably means readgobcmp has to return a bool, which still needs checking. For a plain file, I re-read the whole file with readWholeFile and parse it.

The new parse and read helpers come from new headers, cmp_light.h and fileio.h. They need to handle a file that is truncated or lacks light tables, probably by returning an empty map. Tests should cover three cases: a valid CMP gives the expected light table, a bad GOB name leaves ViewerColourMap as it was, and a short file does not crash.